The scoreboard can now serve the bout live to web browsers, but the options window gives no way to turn that on or set it up. An operator has to be able to pick the port the feed uses, with a way to switch it off entirely. They also need to choose whether only this PC can reach it or the whole venue network can. Once set, the window should list the exact addresses to type into a browser, so nobody has to look up the machine's IP. These choices must be saved with the other settings.

The options window builds its "additional settings" tab from a few frames: the two existing frames, the bout frame and the audience board frame, then a stretch. Form_Load copies the settings model into the widgets, and edited() reads the widgets back into a SettingsModel. The settings model probably already has FeedPort and FeedListen, since the feed server uses them, but nothing in this window shows or edits them. So I'll add one more frame for the live feed and connect it to those two fields.

For the port, a QSpinBox with range 0 to 65535 fits, because the value stays a number. I'll set its special value text to "Off", so 0 reads as the feed being switched off instead of needing a separate checkbox. That matches the convention the model follows, where 0 means off. The listen choice becomes a QComboBox with "This PC only" and "The venue's network". Each item carries "local" or "network" as item data, so the stored string is independent of the visible caption. In Form_Load, any FeedListen value other than "network" falls back to index 0, which means local. In edited(), the spin value is cast to quint16 and the combo's data is written back. The header needs the new members and the declarations for buildLiveFeed and showFeedAddresses, plus forward and include lines for QSpinBox.

A selectable label lists the addresses, and both controls' change signals recompute it. When the port is 0, the label says "The feed is off." Otherwise it always lists 127.0.0.1. In network mode it also adds every non-loopback IPv4 address from QNetworkInterface::allAddresses(). Each address becomes a "http://addr:port/" URL, and the URLs are joined after "Open in a browser: ". I'm leaving IPv6 out because those URLs need brackets and the IPv4 addresses are what people will type. The label is selectable so the operator can copy an address from it. Form_Load calls showFeedAddresses once after setting both widgets, because the signals may not fire when the values already match the widget defaults.

The tests should pin down several things. A stored 8080/"network" loads into the widgets, and the label contains the loopback URL; the test can't rely on the machine's other addresses, so it checks only that one. Setting port 0 shows the off text. Port 9090 with local mode gives exactly the single loopback URL. Clicking OK writes FeedSettings/FeedPort and FeedSettings/FeedListen to the store. The existing count of stored keys goes up by two to cover the two new settings.